Today every page in a crawl is stored with a click depth, even pages we only know about because a sitemap lists them. Those pages get a depth they never earned. That misreports how deep a page sits, and it can push sitemap-only pages ahead of pages reached by links. Sitemap-only pages should have no depth at all, and they should be fetched after every page that has a real depth. If a link later reaches such a page, that link should give it its depth. The crawl and its reports can then tell link-reachable pages from orphans listed only in a sitemap.

Right now `add_addresses` binds `address.depth` as a plain int into the `pages` insert. The schema declares `depth INTEGER NOT NULL`, and `FoundAddress::depth` defaults to 0. So an address that only a sitemap supplies is probably stored with depth 0 or some made-up value, and `claim` then orders the queue by `depth, id`. The cause is simply that the data model has no way to say "not reached by a link".

I'm making depth optional from end to end. The column becomes nullable, and `FoundAddress::depth` and `QueuedPage::depth` become `std::optional<int>`. In `add_addresses` I bind NULL when there is no depth. Reading it back in `claim`, I check `isNull()` before calling `getInt()`. SQLite sorts NULLs first in ascending order, so `ORDER BY depth` alone would put sitemap-only pages at the front of the queue. I order by `depth IS NULL, depth, id` instead, which puts them after every page that has a depth. I'd rather keep NULL than use a sentinel such as -1 or a large number. A sentinel would leak into reports and comparisons, while NULL says exactly what is meant.

The other edge is the conflict path. The insert uses `ON CONFLICT (crawl_id, url) DO NOTHING`, so when a linked address is already in the table from a sitemap, its depth would be silently dropped. I restructure the loop so a successful insert counts and continues. Otherwise I still run the existing `in_sitemap` mark, and if the address carries a depth I also run an update that sets depth only `WHERE depth IS NULL`. That guard matters: an existing link depth must never be overwritten. Since the claim query orders pages by depth, the first depth recorded is probably the shallowest anyway. The update fires even if the page was already fetched, which is fine because it only records the depth.

Other things still need a look. Every consumer of `QueuedPage::depth` now gets an optional: the depth-limit check and the place where child links get `depth + 1`. Report output that prints depth also needs checking. Whether an existing database needs a migration for the nullable column also needs checking. Tests should pin down several things. A sitemap-only page should be stored with NULL depth, and it should be claimed after deeper linked pages. A later link should fill in its depth. A second link should not change an already-set depth. A linked page that turns up in the sitemap afterwards should keep its depth and gain `in_sitemap`.